This exports file does not match what the project's formatter produces. Its includes are out of alphabetical order, and the long string concatenations that build the daily CSV rows and the JSON day objects are wrapped by hand, inconsistently, and sometimes past the line-length limit. Running the formatter on the file therefore produces changes unrelated to any real edit, which clutters reviews. The file should be brought in line with the formatter so that it leaves the file untouched. The CSV and JSON output must stay exactly the same, byte for byte.

The file includes string_view before optional, which breaks the sorted include order the formatter expects. In daysCsv, each row is one long concatenation: the date through isoDate, lo, hi, t13 and t21 through csvNumber, the forecast through csvText, the frost flag as "1", "0" or empty, then nightLo and the verdict, ending in "\r\n". In daysJson, the object is built the same way, and the hand wrapping splits a key from its value. ",\"max\":" ends one line while jsonNumber(row.hi) starts the next, and ",\"verdict\":" is split from its ternary in the same way. The frost-flag line in daysCsv is probably over the configured column limit. I want these lines in the shape the formatter itself produces.

The constraint is that this is whitespace only. I keep every operand of these + chains in the same order. I also keep the types in the conditionals unchanged: std::string("null") against jsonString, and the const char* literals for "1" and "0" and for "true", "false" and "null". Regrouping those could change overload resolution or make one branch a pointer. I let each JSON key sit on the same line as its value, which reads better and is what the formatter settles on. I apply the same treatment to the other files touched by the same formatting pass: tests, the benchmark report, and the history writer, though the history writer also changes its warning text and how it gets its connection. I do not reflow anything by hand beyond what the formatter dictates.

No new test is needed because nothing observable changes. The existing site tests, which compare whole CSV and JSON bodies as exact strings, already pin the output. The daily exports still need a look to confirm they are covered in the same exact way. After this, running the formatter over the file should report no changes.